The SIP header test files each carry their own private copies of the same print, parse and list-dump helpers. Some copies differ in buffer size or name, such as ParamsOf versus ItemsOf and Printed versus PrintOf. I want one shared set that all header tests use, so fixes and behaviour stay consistent.

This transfer-headers test defines three helpers in an anonymous namespace. PrintOf prints a header into a 2048-byte buffer and returns what was written. ParseText wraps text in an eString and calls Parse. ItemsOf walks an eStringList and appends "|" after each item. Other test files repeat the same code with small drifts. One PrintOf takes a `room` argument, another uses 1024 bytes, the auth tests call the list dumper ParamsOf, and the From/To tests use Printed from printed.h. Some files also repeat the Case struct and CheckTable. I'll drop the local copies here and include the shared test header instead.

The shared versions must be safe to include from several translation units. ItemsOf is not a template, so it needs to be inline or internal to the header. PrintOf should keep a default room of 2048, because the auth tests rely on passing a smaller room. The 1024-byte file should still fit its output in the larger buffer, but I should check that. No new tests are needed. The existing assertions in this file should pass unchanged with the shared helpers.